If the host crashes while the user is writing a mail in the compose dialog, that mail is lost with no way to get it back. When a host starts up, the user should be offered the half-written mail. Accepting reopens the compose dialog with it, and declining discards it. When there is nothing to recover, no prompt should appear.

Today editMailDraft always goes through RunDialogExport with a one-second pause and opens a fresh compose dialog. It has no notion of an unfinished mail left behind by an earlier session. I want to extend the existing entry point instead of adding a new export. A host passes Recover=1 in the usual parameter string, and editMailDraft parses it with CRequestParams and hands off to a separate offer routine. On the host side, HostWindow gets OfferUnsentMail, which reuses NewMailParams, and the folder refresh and watch check move into a shared RunComposeExport. That keeps the two calls from drifting apart.

The header comment has to describe the new mode. When Recover=1 is called at startup, the user is offered the mail left from a host that ended without closing the compose dialog. Taking it opens the dialog with that mail, declining removes it, and if there is no such mail nothing is shown. Tests should check that these three paths behave that way and that calls without Recover=1 act exactly as they did before.